The player's main window wears the desktop's own title bar on top of the skin's caption band, so it shows two titles and two close boxes. I want the skin's caption band to be the only title bar. Dragging it should move the window, double-clicking it should maximise and restore the window, and dragging the window's edges should resize it. This should work even where no window manager does the moving. The corner menu and the close box must keep working. While this area is being touched, a short speed text such as "x1.75" should draw at full size, not shrunk.

Today the dialog asks for a normal decorated top-level window with the title hint, the system menu, min/max buttons and a close box. The window manager therefore draws a frame and caption above the skin, which already paints its own caption band. The fix on the window side is to make the window frameless and let the skin's band act as the title bar. I also want mouse tracking on, so plain moves reach the window, including over controls that pass them on. That way the edges can show the resize shape before any button is pressed. Once the frame is gone, nothing else gives the user a way to move, maximise or resize the window, so the dialog has to handle all three.

There are two ways to do the moving. One is to hand it to the platform's system move and resize. The other is to follow the pointer ourselves. The tests run without a window manager, so a request to the window manager alone would leave the window where it was. The window has to follow the pointer itself there, and this is what the new test relies on. A press at (120, 15) inside the caption, dragged to (170, 45), must shift the position by exactly (50, 30). A double-click at the same point maximises the window, and a second double-click restores it. After resizing to 240×320, a press at (238, 318) on the bottom-right corner, dragged by (40, 20), must give 280×340. Two edge cases need care. Clicks at the corner (223, 15), which the existing test uses to open the menu and hit the close box, must still reach those controls and not start a drag. A press on a control must also not start a resize unless it lands on the edge band.

The keyboard test also gets a check on the speed display. At "x1.75" the text fits its 22-pixel box, so the font it draws with must keep the widget's own pixel size. Fitting text should only shrink when it actually lacks room.

The close-on-finish test builds a fresh session and a fresh window. The window holds a reference to the session. Replacing the session first destroys the old one while the old window still refers to it. So the test has to reset the window before it replaces the session.